Rows written to TEMPLBODIES for a template document's body record only the body id, size and extension. They leave the template document they belong to (TMDCID) empty, even though the rows already in the archive carry it. New templates, updated templates, uploads and pastes should all produce rows that name their owner, and older rows should gain it on their next write.

Template body rows can be written in more than one place. The writers path that creates or updates a template document fills TMBDSIZE and TMBDEXTENT only. The generic WriteBodyRow, which is driven by a BodyRowKind, sets only the size and extension columns. Neither sets TMDCID, so these rows differ from the existing archive rows that name their template document. I'll make both paths set it. I'll add an optional owner column to BodyRowKind that only the template kind uses, so document bodies and thumbnails stay unaffected. WriteBodyRow will set that column to the id only when the table actually has the field. That matters because an older table might not have it.

Because the body id and the template document id are the same number, the owner value is just the id. In this test file I'll extend the new-document and update expectations to check TMDCID equals 101 and 300. The update test should still show a single TEMPLBODIES row. Elsewhere, tests should check the upload path, including a pre-existing row that lacks the owner and should pick it up on its next upload, and the paste path.